Scripting a table's catalogue definition walks its constraints twice, once to mark key columns and once more to gather the constraint scripts. Every walk re-reads the constraint details, and each read scans RDB$INDICES. A single pass is wanted so big schemas script faster. The output, the row it leaves selected and the controls state must stay as they are now.

Right now CatalogueTableScript loops over RelationConstraints to call LoadConstraintKey on PRIMARY KEY rows. Once the CREATE TABLE text is built, it loops over the whole set a second time and calls ConstraintScript on each row. Moving from row to row makes the detail datasets refresh, and that costs a scan of RDB$INDICES every time. I plan to fold the work into one pass that gathers constraintLines and appends them after the CREATE TABLE. I also want to hold the details with DisableControls while the cursor sits on rows that are not keys, foreign keys or checks, and release them only for the rows that need their details. If the caller already holds the controls, I walk plainly and leave them alone. I need a try/catch so the hold is released if something throws, and I release it once more after the loop.

A test has to pin down three things. The CHILD table still produces both of its ALTER TABLE lines. RelConstIndexSegInformation's RDB$INDEX_NAME has to match the constraint the walk stopped on, meaning the details are not stale. And RelationConstraints must not be left with its controls disabled.